Several GoogleTest-based UI tests wait for asynchronous results, such as a slide animation finishing or a delayed rename recomputation, using Qt Test's retrying QTRY macros. When such a wait times out, the failure is probably not reported to GoogleTest, so a test can pass when it should fail. These waits should report timeouts as normal GoogleTest failures.

In ReplacingWithAnimationSlidesInTheChosenDirection I wait twice for the "slideOverlay" child of the step area's viewport to go away, each time with QTRY_VERIFY_WITH_TIMEOUT and 3000 ms. That macro belongs to Qt Test. It spins the event loop until the condition holds and then falls back on QVERIFY, which expects to run inside a QTest test function. Inside a gtest TEST_F its failure probably never becomes a gtest failure, so a stuck overlay might not fail the test. Sibling suites use the same macros, and one of them waits for "alha.txt" where the expected name should probably be "ala.txt". That looks like a wrong expectation that went unnoticed.

Rather than fix each call site separately, I want one helper, EXPECT_EVENTUALLY_TRUE and EXPECT_EVENTUALLY_EQ in app/steps/Eventually.h, and every suite that uses QTRY should include it. The helper has to keep processing events while it polls, because the overlay is removed when the animation ends. It also has to take an explicit timeout, so the 3000 ms here stays the same. Where plain QTRY_VERIFY relied on Qt's default, I state 5000 explicitly. The test should still pin down that the overlay disappears in time after each replace and that the targets end up as "y".